The file browser benchmark no longer builds once the browser controller stops reading its sort mode, server root and listing from the global app context and takes them through its constructor. The benchmark should build again and still time folder listing under a chosen sort order.

Today the benchmark's Setup builds a FileBrowserController from only the browser page and the document controller. BM_PageListFolder sets the sort order by writing SortByCreated into appContext().sortMode before timing listFolder(). The controller is now being changed. It takes the server root holder and a Settings value in its constructor, and it keeps its own sortMode_, listing_ and root_. So the two-argument construction no longer compiles, and writing to the global sort mode would no longer reach showListing(). I pass *window->serverRoot() and ms::appContext().settings() to the constructor, and I include the server root folder header for that type.

For the sort order I call browser->setSortMode(ms::SortByCreated). I could instead seed the mode through settings before construction. But setSortMode is the public path. It also writes the mode to settings_ and calls showListing() once outside the timed loop, which does no harm. The order of calls matters: setup() must build the controller before setSortMode runs. The benchmark should still time listFolder with creation-time sorting, and I should check that the benchmark's settings come from the temporary home folder.